The game-driving test helpers each carry their own copy of the same small routines. There are at least three ways to send a keyboard event, a pump-for-a-while loop, and hand-written GetTickCount deadlines in every wait (window shown, process exit, key held). The copies have drifted: some pump messages, some only sleep, and each computes its timeout its own way. I want every test to send keys and wait on conditions one shared way, so a fix lands everywhere. I also need to tell whether the yellow cursor arrow shows in an arbitrary region of a captured 640×480 screen, not only in fixed title rows.

Today this file defines SendKeyEvent, SendKey, PumpFor and PumpUntil, and other test files define their own SendKey variants and dialog-finding loops. GameProcess::WaitWindow, GameProcess::WaitExit and HoldKey each open-code a deadline with GetTickCount and a signed comparison, then call PumpFor with their own interval (20, 10 and 5 ms). PressKey builds a two-element INPUT array by hand. The logic is right, but it is written five ways. A test that only sleeps instead of pumping can starve the window it is waiting on, and the copies make that kind of difference easy to miss.

The plan is to take the key sending and the waiting out of this file and use the shared key-input and wait helpers from their own headers. Those helpers are a single-event send taking the virtual key, flags and scan code in that order (the same order this file's SendKeyEvent already uses), a down-and-up press, and a PumpUntil that takes a condition, a timeout and a poll interval. I keep each function's old interval by passing it explicitly rather than falling back to the 50 ms the local PumpUntil used, because HoldKey in particular depends on re-sending the key every few milliseconds.

WaitWindow becomes a condition that records the first visible "Tarnwick4" window into a local and returns true. It also returns true once the process has ended, which leaves the local at nullptr. That keeps the old contract: a dead Game shows no window, and a timeout also yields nullptr. WaitExit turns into "pump until the handle is no longer WAIT_TIMEOUT". On failure it still terminates with 99, waits up to 5000 ms and returns -1, and on success it reads the exit code. HoldKey's condition reads GetAsyncKeyState and sets bRead when the key is down and its pressed-since bit is clear. It stops early if the foreground window changes, so a dialog the key opened does not take the key, and otherwise re-sends the key-down and keeps polling within kKeyReadBoundMs. One subtlety is that the condition is probably evaluated once before any pumping, so the first check may come before the system has seen the first key-down. That only costs an extra re-send, which the loop already tolerates. The key-up is always sent afterwards, as before.

BringToFront and DialogInFront stay here unchanged. The other test files drop their private SendKey and dialog loops in favour of the shared key helpers and a shared own-dialog-in-front wait. The pause-memory test rewrites its reading loop on PumpUntil, and the window test replaces a busy Sleep(1) spin with WaitUntil. Those call sites need a look to confirm the flag order, because the old SendKey(vk, bDown) becomes SendKeyEvent(vk) for down and SendKeyEvent(vk, KEYEVENTF_KEYUP) for up.

The new screen check counts pixels of colour 0xFBE358, with alpha masked off, inside a rectangle of a 640×480 capture. It answers true at 24 or more such pixels. That is over half of the smaller arrow's 42 dots, so a stray yellow pixel in a picture does not count. A screen of the wrong size, or a rectangle with a negative origin or one running past 640 or 480, returns false rather than reading out of range.

Tests should pin the cursor check: a rectangle drawn with the arrow reports true, a few scattered dots of that colour report false, the high byte is ignored, and out-of-bounds rectangles and wrong-sized screens report false. For the waits, WaitWindow should return nullptr promptly when the process exits early, and WaitExit should return -1 after its timeout.